The Options page lets me set the sharing password, but it never tells me when that password is easy to guess. The program starts with the default "7717", and nothing stops me from keeping that or picking something just as short. Anyone on the network could then pair with the player. Under the password field, the page should say so while I type: one message for the default password and another for a short one. The message should go away once the password is long enough.

Today the password field on the Options page is just an edit box with a show/hide checkbox. It saves and reads back the password but says nothing about how strong it is, so the default that the program ships with goes unremarked. I'll add a word-wrapped label below the field at 164,166, 331 wide and 34 high. It starts hidden and is refreshed on every textChanged of LanPasswordEdit. The Options rows then need more room, so kPagesHeight grows from 200 to 236. The frame test's height check and the layout test's list of Options controls that must stay side by side, now including the password edit, checkbox and warning, have to follow. LayoutOptionsPage must narrow the label with the panel, as it already does for the edit.

The test should pin down the exact opening of each message: "This is the default password: …" and "This password is short: …", both ending in advice to use a longer one. It should also pin down the boundary: seven characters warn, eight do not. Length must count characters, not UTF-8 bytes, so a password with "ü" that is seven characters still warns even though it is eight bytes long. Finally, a freshly started window holding the default must already show the warning. Setting the default at startup may not fire the signal in time, so the check probably also has to run once when the page is built.